The flag-id table in SceneBuilder::flagIds is aligned by hand, and its columns drift: entries such as "bottom_left_small_area" break the spacing. It should match the formatter's column layout, as the other sources being reformatted do, so the formatter reports no differences.

flagIds returns a static vector of the nineteen flag ids: four pole, four corner, four goal and four small-area ids, then top, middle and bottom centre. The strings are correct. Only the padding is wrong, because the hand spacing was not set to the longest name in each column. In the first column that makes the gaps too wide, and in the second column "bottom_left_small_area" pushes the rest of its row out of line. I re-pad each column to the width of its longest entry, four entries per row, which is how the formatter lays out braced lists. The same layout is being applied to kFlagIds in another source, so the two tables will read alike.

This is a whitespace-only change. The order and contents of the ids must stay exactly as they are, because callers such as withoutFlag and the tests depend on them. No existing test needs new assertions. The test run only has to confirm that nothing changed behaviour, and a formatter check should now pass on this file.